Every kingdom's ground and paths share the same generic look. Leaf Kingdom and Twilight Kingdom should get their own ground and path surfaces, forest floor with mossy paths and dusk moss with dusk stone, so each level reads as a distinct place, in line with the other kingdoms.

Right now build_leaf_kingdom and build_twilight_kingdom construct a LevelBuilder from a name, seed and palette. The only texture tweak after that is pointing m_cliff at t_ground so the walls read as rock and not masonry. The ground and path surfaces are whatever the builder sets up by default. The other kingdom builders are being given a per-level ground and path surface pair through LevelBuilder::use_surfaces, and these two still need theirs.

I call use_surfaces right after constructing the builder and before set_texture. That way the cliff reuses t_ground as it does today, and probably now picks up the new ground surface with it, which matches the rock-wall intent. The order matters here, so I keep the call ahead of set_texture, as the other levels that call set_texture do. I leave the palettes untouched.

A test or visual check should confirm both levels still build with the new surfaces. If practical, it should also confirm that the cliff material shares the ground texture.